Internalizing record types from another library leaves the GUID tracker wrong in two ways. When a record that other records had been redirected to is taken in, the record's own entry is not created, so it goes untracked. Matching also ignores which library an entry points into. Separately, a record whose GUID is unchanged but which now sits in a different library is not counted as a change, even though its descriptors still name the old library. Change counts and GUID rewriting need both cases handled.

In OnInternalizeTypesChange, every external, non-deleted entry whose Current GUID equals the incoming type's GUID is marked internalized and moved to the local place, via state_.WithCurrent. If any such entry exists, the type gets no entry of its own. The match ignores the entry's CurrentPlace, so a redirect pointing at the same GUID in some other library could be pulled in. Also, when only other records had been redirected to this type, the type's own entry is skipped. I will instead look up live entries at the incoming GUID in the source place with FindLive(added.Initial, from), and only when from.Tracked is false; what Tracked means exactly still needs a look. Every match moves to Place{}, and external ones become internalized. I skip creating the new entry only when one of them is the type's own, meaning its Initial GUID and InitialPlace equal the incoming GUID and from. "Live" probably already excludes deleted entries, which the old loop checked by hand; I should confirm that.

Once entries can move between places while keeping their GUID, ChangeCount must also compare InitialPlace with CurrentPlace, or kChanged stays clear and the moved record counts as no change. Tests should pin down three things. Internalizing a record that others were redirected to yields its own entry plus the moved redirects. A redirect to the same GUID in a different library is left alone. A record moved to another library with an unchanged GUID increments ChangeCount.